The beta cut-off handling in search is split awkwardly. A local helper both updates the killer move and stores the hash lower bound, so killer bookkeeping lives inside a file-local wrapper that other code can't share. The cut-off path should read directly at the call site and behave exactly as before.

Today, when a move's score reaches beta, search unmakes the move and calls storeCutoff, which is defined in the anonymous namespace. That helper does two things. If moveOrderKey(m) is at or below QUIET_KEY_LIMIT, it writes the move's from and to squares into killerFrom[ply] and killerTo[ply]. It then calls hashStore with HASH_LOWER, the beta value, the move squares, mateThreat and &s->records[ply]. Bundling the killer update with the table store means any other cut-off site would have to reimplement the quiet-move check.

I plan to delete the helper. At the call site I will call rememberKiller(p, ply, m) and then the same hashStore, passing &records[ply]. That local records is probably s->records, which still needs a check. rememberKiller is probably shared with other files and has to keep the `<= QUIET_KEY_LIMIT` condition, so captures never become killers. A test should confirm two things: a quiet cut-off move sets the ply's killer and a capture doesn't, and the hash entry still records a lower bound of beta with the cutting move.